Administrative alerts mishandle repeats and the "last event reported" marker. When an alert repeats and only refreshes its pending occurrence, parameters can end up under event id 0, or the first occurrence's parameters get written a second time. When the anomalous-events summary runs with no occurrence, the same thing happens. A marker that cannot be read is taken as 0, so the whole event log is reported again. A marker that cannot be saved goes unnoticed. The wanted outcome: no stray or duplicate parameters, an unreadable marker fails the event before any write, an unsaved marker fails it after the range is stored, and both are logged.

Parameter writes in the admin-alert path probably happen without checking whether a new occurrence was actually created. On a repeat, the detector only refreshes the pending occurrence, so the event id it writes parameters under is either 0 or the existing occurrence's id. Writing under 0 leaves orphan rows in NTDparams. Writing under the existing id duplicates what was recorded the first time. StoreAdminAlertForEvents(0) is the anomalous-events summary called with no occurrence, and it probably falls into the same trap. The fix I want is for every parameter write to require a real, newly recorded event id. A repeat then writes nothing, and a call with id 0 still succeeds but stores nothing.

Only criteria that hold their object back can repeat at all. For a test I will take two of them under alert type 75. Criteria 94 carries a jobId. Criteria 107 carries client, subclient and failure-reason fields. For each, the first event must record parameters. The second must leave lastEventId unchanged and leave params(first) exactly as it was, so equality catches both the duplicate and any rewrite. Afterwards detectedCount should be 2. I also need an anomalous event in APP_CentrixEvents within the hour, and I will fix the clock at hour + 60 so StoreAdminAlertForEvents(0) has something it could wrongly write. The final check is that no NTDparams row has eventId <= 0.

The marker is NTAlertLastEventId in the settings table, and the range reported runs from it up to Event_Counter. When it cannot be read, the code probably falls back to 0, which re-reports the entire event log. Treating an unreadable marker as 0 is wrong, because the marker is the only record of what was already sent. It has to fail the event before anything is written. That means no detected alert and no NTDEventMonitoring row, plus a log line "Unable to read last Event processed for Alerts". I considered defaulting to Event_Counter instead, but that would silently skip events. Failing is the honest choice, and the host retries.

An unreadable marker can arise in two ways, and the test covers both. In one, the value exists but is not a number ("one hundred"). In the other, the settings table itself is gone. Each must fail and write nothing, and together they must produce exactly two log lines. Between the two runs I reset KRCounter so Event_Counter is 105 each time.

Moving the marker is the other side. If the update fails after the range is stored, the range has already been recorded, so rolling it back is not what I want. The event should still return false so the host knows the next event will report the same range again. With no marker present, the first write is an insert. Refusing inserts into EvdSettings for that name simulates the failure. The range row should show tolvaneEventId_l of 1 and tolvaneEventId_h of 105. No marker row should exist, and the log should carry "Unable to update last Event processed for Alerts to [105]".

The settings read probably needs a way to tell "absent" apart from "unreadable or invalid". Absent stays 0, which is legitimate on the first run. The write needs to report failure to its caller instead of being ignored. Callers of these helpers elsewhere still need a look, so their defaults do not change unexpectedly.